The networking sources do not match the project's clang-format style. Switch statements keep each case and its return on one line, some includes sit in the wrong order or group, and some lines are longer than the column limit. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their own work.

I want this file, and the other net code and tests, to come out of the formatter unchanged. Error codes, message strings and all runtime behaviour must stay exactly as they are.

This file maps a `NetErrorKind` to its text and numeric code. `socketText` and `socketCode` are switches written in a compact form, with the case label and its `return` on one line. The `kURL` table holds kind, code and message triples. The includes follow `NetError.h` in a hand-chosen order: `<cerrno>` and `<cstring>` first, then asio, then fmt. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter run rewrites these files.

The cause is that this code was laid out by hand, or under older settings, and was never passed through the current configuration. The formatter does not keep a short case on one line. It puts each `return` on its own indented line below the label. It also wraps any initializer that runs past the column limit, such as the `CannotFindHost` entry with its long hostname message. For includes, it groups and sorts them in a way that puts `<fmt/format.h>` in a block of its own and sorts `<asio/error.hpp>`, `<cerrno>` and `<cstring>` together after it.

I could keep the compact switches by wrapping them in formatter-off comments, since a one-line table is arguably easier to scan. I would rather not. Exceptions like that spread, and the next person has to remember which regions are exempt. The cleaner option is to accept the formatter's output as it is, so that a later run on these files is a no-op. That is the real goal here.

There are a few things to check before I trust a purely mechanical result:
- `NetError.h` must stay first, so the header still proves it is self-contained.
- The reordered system and library headers must not depend on each other's order. `<cerrno>`, `<cstring>`, asio's error header and fmt should each include what they need. If the build still compiles, that confirms it.
- No string literal may be split or changed. In the `kURL` table only the brace initializer wraps, and the text "A server with the specified hostname could not be found." stays one literal.
- The `default` branches must still return "Socket error" and 0.

The same formatting pass applies to the files that belong with this one:
- The curl error mapping in `CurlTransfer::errorFromCurl` gets the same switch reshaping. The long header check in `validate` is wrapped at the `||`.
- In `DNSLookup`, the `async_resolve` lambda is re-indented, the one-line `cancel` body is expanded, and a blank line between include groups is dropped.
- In the URLConnection tests, the route lambdas are joined or wrapped, and the includes are re-sorted so `NetTestSupport.h` comes before `devserver/HttpServer.h`.

In each case I need to confirm that only whitespace, line breaks and include order change, with no token edits.

No new test is needed, because nothing observable changes. The existing URLConnection tests already cover the behaviour that could be affected:
- an unsupported `file:` URL gives `kURLUnsupportedURL`;
- malformed or empty URLs give `kURLBadURL`;
- redirects follow or stop as expected;
- refused or corrupted servers fail.

These should pass unchanged. What needs to be pinned down is stability of the formatting itself. Running the formatter on these files afterwards should produce no edits, and a formatting check can enforce that if the project has one. It would also help to confirm that the `socketText` and `socketCode` outputs stay unchanged for every enumerator.